The Extras menu's "Other forms and sheets" entries look for their files in the current working folder. If the program is started from anywhere else, they fail, and the files they expect are old .xls and .doc documents. The forms and sheets should ship with the program in its data folder and be found there the same way as other program files, so every entry opens in LibreOffice wherever the program is launched from. When a file really is missing, the message should say which folders were searched.

Today `open_form_or_sheet` takes a plain `folder`, joins `entry.file` onto it and checks `is_regular_file`. If the file is missing it reports "not in the folder" along with that path. The caller probably passes the current working folder, which is why the entries break whenever the program is not started from its own directory. The header already includes `core/prompter.h`, and the project has a way to locate program files in `core/program_files.h`. I want to use that instead of building another lookup: `core::ProgramFolders` together with `locate_program_file`, which checks the writable folder and then the program folder. The file's parent path then becomes the folder passed on to `form_command`. The kEntries table also has to name the new files: two .ods calculators and three .rtf forms. The refused/absent sheet becomes an RTF, so it now opens in the word processor.

For the missing-file message I list the program folder. I put the writable folder in front of it only when the writable folder is non-empty and differs from the program folder, so one folder is never named twice. The header comments need rewording, and every caller has to pass `ProgramFolders` now, which still needs a look. Tests should cover three things: a file found in the writable folder wins over the one in the program folder; a missing file gives a message naming both folders, or just one when they are the same; and each entry's `OpenedIn` matches its file's extension.